The tag tokenizer fuzzer almost never produces tags, comments or text runs longer than the token buffer, because its inputs stay small. The paths that handle overlong tokens therefore go untested. We want small inputs to reach those lengths without making every input equally large.

Right now the fuzz target uses the raw bytes as the text. It cuts tokens from them in memory with parseTag. It also writes them to a file and reads them back with nextToken in both white-space modes, checking that every token and attribute lies inside its text. To overflow the token buffer, an input has to be tens of kilobytes. A seed that long would lead the fuzzer to keep every input about that long, which slows every run and buries the small cases.

So I'll add an opt-in expansion. When the input starts with the bytes 01 02, I drop them, copy the rest into a local string, and replace its first '#' with 65,600 bytes of 'x'. Then I point data and size at that string. Without '#' the rest is used as it is. Other inputs are not touched, so the existing corpus still works. Because the marker is two fixed bytes, mutations can find it and put the '#' inside a tag, a comment or a text run. The string lives for the whole call, so the pointers stay valid. I'll note the convention in the header comment.